The printed triangle diagram ignores the page margins. It is sized from the whole device surface, and the page label is drawn at a fixed offset from the paper's corner. The diagram and its labels can run into the unprintable edge or get clipped. The whole printout should fit inside the printable area in both print and preview.

Right now GraphPrintout::OnPrintPage takes the DC and calls DrawTriangle(*dc, FontScale()). That overload works out its surface from the DC size divided by the user scale, so the triangle and its corner labels are laid out over the full page. The page label goes at (10, 10) in logical coordinates, which is the raw corner. The base printout's SetUpPage now shrinks the page into a margin rectangle and moves the device origin, and PrintableRect gives that rectangle in logical units. So this page should draw into that rectangle.

I call SetUpPage again inside OnPrintPage, because a preview renders each page on a new DC and the scale and origin set earlier are gone. Then I pass PrintableRect to the new area overload of DrawTriangle. It derives the unit from the area's width, keeps the corner labels inside, and sizes the font to match. The label is offset from the rectangle's top-left. A test should check that the triangle and its labels stay within the printable rectangle, both when the DC reports a page size in millimetres and when it does not.